The state folder helpers set up folders and file modes by path, and the update-id mark is read and rewritten in place by name. A link, pipe or oversized file planted under a state file's name is followed. State files should be handled like the pending records, through the opened folder.

Today `makeStateFolder` walks `stateFolder()` and then the given folder. It runs `QDir().mkpath` and then `chmod` to 02770, both by path name. `restrictStateFile` sets owner and group read/write, also by path. In UpdateHistory, `readIdMark` opens the mark with `openStateFile` and reads into a 32-byte buffer. `writeIdMark` overwrites the mark with `pwrite` and `ftruncate`. The folder-handling helper that the pending records already use opens the folder once. It refuses anything but a plain, bounded file and replaces a file by renaming a new one into place. I route the mark and the writer's folder setup in `openFile` through it.

That leaves both helpers here unused, so I delete them and their declarations in the header. Other callers of `restrictStateFile` still need a look. Reading with no folder should still yield 0. Tests should pin that a link or pipe under the mark name reads as 0 and is not written through, and that a folder that cannot be opened gives `openFile` its error text.